The D3D math tests spend much of their length re-deriving by hand the flight projection, a view from -1500 toward the origin, and the X-then-Y-then-Z-then-move order of the object matrix. The pinned scene of every recorded run already checks the view, projection and object matrices of every frame, so these hand-computed checks cover the same ground twice and must be kept in step whenever the numbers change. The math tests should keep only what the runs never reach, chiefly the degenerate inputs, and say plainly where the rest is covered.

Today the math test file has three tests of ordinary, well-formed cases. ProjectionOfTheFlightView fills a matrix, calls D3DUtil_SetProjectionMatrix with field of view 1.0, aspect 1.0, near 10 and far 200000, and compares all sixteen elements against cot(0.5) and Q = 200000/199990. It then checks that points on the near and far planes land at depths 0 and 1. ViewFromMinus1500TowardTheOrigin does the same for D3DUtil_SetViewMatrix and checks which side of the screen a point at +z falls on. ObjectMatrixTurnsXThenYThenZThenMoves rebuilds objectMatrix step by step from the single rotations and the translation. The first two share a helper, expectMatrixNear, that walks the sixteen elements with a tolerance.

The trouble is overlap. The scene pins of every run, in the pins test under tests/tools, already fix the view, projection and object matrices the game actually uses, frame by frame, so these cases are checked there against real output. Keeping hand-written copies of the same expectations means two places to touch if the camera or the matrix order ever changes deliberately, with no extra safety in return.

I could rewrite these tests to read their expected values from the pins, but that only couples two suites and still checks nothing new. Deleting them is simpler. What the runs probably never exercise are the degenerate paths: projections with bad angles or planes that must leave the matrix alone, a view whose up vector lies along the view direction, and the rotation cases with degenerate inputs. Those tests stay untouched. I am not fully certain the pins compare every element of the projection and view matrices rather than something derived from them. That needs a look before I rely on it. If they only pin draw results, the loss is smaller than it seems but not nil.

Once the three tests go, expectMatrixNear has no callers, so it goes too rather than sitting there unused. The helper filled stays, because DegenerateProjectionsLeaveTheMatrixAlone still builds its "before" matrix from it. In its place I leave a short comment naming the pins test as the home of the per-frame matrices, and saying that this file keeps the degenerate cases and the order of products. That way a reader does not think the ordinary cases were forgotten. I should check that the includes left behind are all still needed.

The same trimming runs through the neighbouring suites. The D3DFile tests drop their frame-matrix and material-binding checks, along with their now unused helpers and includes, in favour of the same pins. The mesh LOD tests lose a run-mapping test and gain a frustum built from the same flight camera. The SDL start-up tests fold two tests into one. Those changes are consistent with this one, and I keep the comment in the D3DFile tests pointing at the same place.

No new test is needed here. What must hold afterward is that the file still builds without unused-function warnings and that the remaining degenerate-case tests pass unchanged. The pins should still fail if the flight projection, the view, or the rotation order of objectMatrix shifts. Before finishing, it is worth confirming that by perturbing one of them locally.